Every write of a table opens its commit journal file by name, and closes it again when the journal is retired. A table written many times in a row pays an open and a close on each write. Looking for a busy journal also opens the file by name every time. The writer should keep its journal file open between writes and reuse it. If another opener removed the idle file in the meantime, the next write must still create the journal under its name, so that a crash after that point leaves a journal that can be found.

Today WriteJournal opens the journal by path with O_RDWR | O_CREAT on every write, and RetireJournal and CloseJournals close that descriptor. TableJournalPresent goes through ProbeJournal, which opens the path, reads the header and closes it again. I want the table object to own a descriptor that survives between writes. AddTable takes a pointer to it, and the entry records that JournalFd belongs to the table, so the journal's own close paths leave it open. TDataTable::CloseFiles closes it when the table closes.

The hard case is an opener that finds the idle journal and removes it while the writer still holds it. Writing into that unlinked file would put the journal somewhere no recovery can see. So before each use I stat the descriptor and check the link count. This needs a Links field in TFileStatus, filled from st_nlink. If the count is zero, I close the descriptor and fall back to opening the path. I could compare device and inode against a fresh stat of the name instead, but that costs a lookup by name, which is exactly what I am trying to avoid. The check runs under the table's write lock, which the remover also holds, so it can't be overtaken. ProbeJournal is split so the header check can also run on a descriptor.

A test should remove the idle journal through a second opener and crash right after the next journal write. It should then find a busy journal under the name, check that a reader sees the table as it was before, and check that the journal is gone or idle afterward.